Several widget tests should come out of the suite for now. In the extended-control tests these are the frame-highlighting-on-hover test and the parent-colour-propagation test. Elsewhere they are the tab bar's page-list link test, the modified-tab close-cross colour test and the panel's OnPaint test. They assert exact grabbed pixel colours, synthetic enter/leave events or page-list bookkeeping closely enough that they keep the suite from being a dependable signal. The wanted outcome is a suite that no longer carries these checks and still builds cleanly, while the remaining tests stay untouched.

In this file, FrameHighlightingFollowsTheMouse builds a TWsCustomControl with frame highlighting on. It sends a hand-made QEnterEvent and a Leave event, then grabs the widget and compares the pixels at (0,0) and (1,1) against fixed colours such as 0x00733800 and 0x00808080. It also counts the OnMouseEnter and OnMouseLeave callbacks. ParentColourChangeReachesChildrenThatFollowIt sets a parent colour and checks that a child with ParentColor follows it, while a child with its own colour keeps it and is notified exactly once through OnParentColorChange. The hover test leans on exact rendering and on event plumbing that a synthetic event only roughly imitates. I suspect that is why they are the ones to withdraw, but the exact reason each one is unwanted still needs confirming against the project's current expectations.

I am dropping the tests outright rather than loosening their assertions. Softening a pixel comparison into something vaguer would keep a test that checks little. If the behaviour is to be pinned again later, it deserves a freshly designed test. With the hover test gone, nothing in this file should need QEnterEvent, so I take its include out too, and I should check that no other test here still relies on it. HintColourFollowsTheChainOfParents and the pattern-background tests that follow stay as they are.

The same clean-out covers the other suites. In the tab bar tests, LinkCopiesTabChangesToThePageList and ModifiedTabDrawsItsCrossInTheModifiedColour go; the second is another pixel probe at a fixed offset inside the close rect. In the panel tests, OnPaintReplacesAllOwnPainting goes. Their fixtures, such as CoupledFixture and BarFixture, are still used by neighbouring tests, so they stay. Nothing new gets pinned; what matters is that every remaining test still compiles and runs, and that no helper or include is left orphaned.